The text input has only a caret and no selection. There is no way to select all of a field's text, and no way to pick out a single word or number. To replace a value, someone has to erase it one character at a time. Ctrl+C always copies the whole text.

I want normal selection behaviour. Ctrl+A should select everything. A double-click should select the word or number under the pointer, including a signed decimal such as -12.5. The selection should be visibly highlighted. Typing, Backspace or Delete should replace it, arrow keys should collapse it, and Ctrl+C should copy just the selection.

Right now `ElementInput` keeps one position, `caret_`. `Insert` splices cleaned text in at that position. Backspace and Delete each erase one code point on either side of it. The arrow keys move it by one code point. `focus` puts it at the end of the text, and `mousedown` puts it under the pointer through `PlaceCaretAt`. Ctrl+C copies all of `value_` unless the field is a password. Because nothing describes a range, every feature I want here needs a second position.

I'll add an `anchor_` next to `caret_`, so the selection is the span between the two, ordered by a start and an end helper. I could store start and end directly, but the anchor/caret pair keeps the caret where the painter already draws it. It also leaves room for Shift-extension later without changing the model. `MoveCaret` becomes a collapsed `Select(clamped, clamped)`. The new `Select` keeps what `MoveCaret` did before: it resets the blink timer and activates the keyboard. The `focus` handler was repeating those steps by hand, so it can simply call `MoveCaret(value_.size())`.

Every place that sets `caret_` on its own must also collapse the anchor, or a stale range would survive. That covers `Edit`, which every text change goes through. It covers the clamp in `OnAttributeChange` for when the value is set from outside. It covers `blur`, so a field that regains focus doesn't bring back an old highlight. `Insert` replaces the range from the start to the end of the selection instead of inserting at the caret, so typing over a selection works with no extra branch. Backspace and Delete erase the selection when there is one and otherwise keep their per-code-point behaviour. Left and Right jump to the matching end of the selection. Ctrl+C copies the selected substring, or the whole text when nothing is selected, so the old behaviour stays the fallback. The header needs the new members and declarations to match, including the selection-erasing helper.

For the double-click, the `mousedown` that comes before `dblclick` has already placed the caret under the pointer, so I don't need to hit-test again. From the caret I walk backward with `PreviousCodePoint` and forward one code point at a time, using `DecodeUtf8`. It looks like `DecodeUtf8` advances the index it is given, so I save the position before decoding. A word character is anything at or above 0x80, or an ASCII alphanumeric, '.', '-' or '_'. That way "-460.25" comes out as one run. The value is narrowed to unsigned char before `std::isalnum`, and only after the 0x80 check, so a large code point never reaches it. If both sides of the caret are non-word characters, the range stays empty, which is fine. A password field is selected whole, since word boundaries would show where its spaces are.

Drawing needs the x position of any index, not just the caret. So `GetCaretOffset` becomes `GetTextOffset(index)`, and the caret version probably stays as a thin wrapper in the header because the painter still calls it. The painter fills a translucent rectangle between the offsets of the two selection ends, beneath the text so the text stays readable, and only when the field is focused.

The demo test should cover the whole flow. Ctrl+A followed by typing replaces everything with "Bo -460.25 x". A double-click at the offset of index 6 selects the number, and a pixel inside it comes out clearly blue after rendering. Typing "512.5" then gives "Bo 512.5 x". Ctrl+A followed by Backspace empties the field.